LocaleNumbers formats a double into locale symbols in two places: toText builds a QString and appendUtf8 appends to a std::string. Both carry their own copy of the same loop, which maps the ASCII digits, decimal point, signs and exponent marker to the locale's symbols. The two copies can drift apart, so a fix to one output could silently miss the other. I want a single shared piece of logic for this mapping, with both outputs producing exactly what they produce today.

Today toText and appendUtf8 each take the ASCII text written for the value and walk it character by character. Digits '0' to '9' index into a ten-entry digit table. '.' becomes the point symbol, '-' the minus symbol and '+' the plus symbol, and anything else becomes the exponent symbol. The loops are the same apart from the target type and the member set: digits_, point_, minus_, plus_ and exponent_ with a QString in one, and utf8Digits_ and the other utf8 members with a std::string in the other. That is plain duplication, and any future change to the mapping, such as a new character class, would have to be made twice.

I'll add a function template in the anonymous namespace next to shortDecimalText. It takes the ASCII buffer, its length, a reference to a ten-element array of Text, the four symbols and an output Text, and uses += throughout. QString and std::string both support += with their own type, so one body serves both. Taking the digits as a reference to an array of ten keeps the table size in the signature; this assumes digits_ and utf8Digits_ are declared as ten-element arrays, which I need to confirm in the header. I prefer a template to a callback or to converting one output into the other. The UTF-8 path then avoids building an intermediate QString, and the template keeps both paths free of any extra per-character call overhead.

The early returns for the plain-ASCII case stay as they are, and so does text.reserve in toText, so behaviour should not change. The catch-all branch still sends every other character to the exponent symbol, same as now. A test should check that toText and appendUtf8 agree for a locale with non-ASCII digits and a non-ASCII minus sign, covering negative values, exponent forms and a leading plus in the exponent.